When an upload to the datacenter fails and the program is waiting out the pause before the next attempt, closing the window does not stop anything. The pause keeps running for its full length, and the remaining attempts follow one after another. A user who closes the program can end up waiting a very long time before it actually exits. What I want is this: closing the window during a pause ends the retries straight away. The failure should still be logged and mailed, noting that the program is shutting down, and the local backup file must be kept.

Right now Pauze in ConnectFtpEvents is a lambda that runs a QEventLoop until a single-shot timer fires after the given number of seconds. Nothing else can quit that loop, so a close that arrives while it runs is handled by the window's events but does not shorten the wait. The IUploadLink's Pause returns void, so the retry loop has no way to learn that it should stop. TWindowUploadLink just forwards to w.Pauze and carries on with the next attempt.

I'll move the pause into a member, PauzeTotVolgendePoging. It returns immediately if FClosing is already set, and otherwise connects the window's Closed signal to the loop's quit as well as the timer. Pauze stays a std::function so tests can still wrap it, and the default just calls the member. Ending the wait is not enough, though, or the next attempt would simply begin. Pause on the link therefore becomes bool. It returns false if the window is closing before the wait or after it, and the retry policy has to stop when it gets false. The final status probably needs to mention that the program is ending. Other IUploadLink implementations must follow: RecordingLink records the pause and returns true.

The test uses a server that drops the upload after 200000 bytes. It wraps Pauze so that the pause records its length, schedules w.close() with a zero-delay timer and then calls the real pause. It should pin down several things: the whole run finishes in under a minute, exactly one pause of 120 is recorded, and only the "poging 1 van 5" interruption is logged. It should also check that one "Mislukt" mail mentions "het programma sluit af", and that the local file survives despite the delete-after-FTP setting.